When a build's manifest has no digest recorded for the executable yet, loading game data logs "unknown version of the executable" for every copy, even ones that are fine. That warning should only appear when a real known digest exists and the segment's hash differs from it.

Right now loadExecutableData hashes the data segment with ov::Sha256::hexOf and compares it to knownDataSegmentDigest(). If they differ, it logs the unknown-version message and then carries on using the segment. The digest probably comes from the executable's row in the import manifest. When that row is empty, knownDataSegmentDigest() returns an empty string, and no hex hash ever equals it. So every copy gets flagged, and the log becomes noise. I'll read the digest once into a local. I'll skip the comparison when it is empty, and otherwise keep it exactly as it is. Loading itself is unchanged either way: the segment is still copied into the window, truncated to kOvSegmentRoom.

A test should set an empty known digest and load a thin copy. It should check that no "unknown version" line is logged and that the window is still filled. It should also check that, with the test override cleared, knownDataSegmentDigest() equals the manifest entry's sha256. The warning should then appear only if that digest is non-empty and differs from the copy's hash.